The frame walk currently lets a reference among a frame's children stand for the named Frame or Mesh, as if it were written out in that place. The game's loaders have never accepted this; they expect a frame's children to be written out in place. Our reader is therefore more permissive than the game, and it carries cycle detection and a cap on referenced placements just to survive this one feature. Any reference among a frame's children should make the file unreadable, whatever it names. Frame nesting should still be bounded.

Today `Place` handles a Frame or a Mesh and ignores everything else. `Frame` then walks the children. Each reference is resolved through `Child`: it fails if the target is missing or is neither a Frame nor a Mesh, and otherwise it places the target while `referenceDepth_` is raised. That brings in a lot of machinery. `open_` is a vector of open frames, searched with `std::find` to reject a frame placed inside itself, and its size is also the nesting bound against `kMaxXObjectDepth`. `placedByReference_` counts placements under references and stops at `kMaxReferencedPlacements`, because frames that each refer to the previous one twice would otherwise blow up exponentially. All of this exists only because references are followed.

The game's loaders want children written out in place, so I am turning the rule around: any reference among a frame's children is a Syntax error. The message names the frame and the reference and says that a frame's children must be written out. With that rule, a frame can no longer end up inside itself, because written-out children form a tree. Work is also linear in the file. So the cycle check, the placement counter and the constant can all go. I could keep following references to Mesh objects only, since that is the format's way of sharing a mesh. But the game doesn't accept that either, and keeping it would mean keeping the counting. I prefer one rule that is simple to state. The header comment and the `WalkFrames` documentation must say this, and `kMaxReferencedPlacements` and its `<cstddef>` include leave the header.

Nesting still needs a bound. A plain `depth_` counter compared against `kMaxXObjectDepth` does the job once I drop the vector, and `Frame` increments and decrements it around the child loop. On an error return the counter isn't restored, but the walk stops there anyway, just as the old `open_` was left unpopped. `<algorithm>` and `<vector>` drop out of the includes. I'll keep `Place` as the dispatcher for written-out children, and other object types still place nothing.

For the tests, the reading cases should now expect failure for a reference to a mesh and for a reference to a frame, alongside the existing material and missing-target cases. The frame-inside-itself case and the exponential `Frames(40)` helper no longer mean anything and should be removed. Hierarchy and merged-mesh cases with written-out children should still place meshes where they did before.